When a date is inserted into the open planned work's start field with the date tool, the window does not treat it as an edit. If the user then clicks another client before pressing Ok, the date may be lost without a question. An inserted date should count as an unsaved edit. Leaving the work should then ask "Да / Нет / Отмена" and either save the date, discard it, or stay on the work.

Typing into a field of the open work marks the window as edited, and visiting another client while it is edited asks the host whether to save. The date tool is different. It goes through the workspace inserter with the target set to WorkStart and calls insertText. The date test just before this one shows that this path fills the fields of the open work, but I need to check whether it also raises the window's unsaved flag. If it does not, hasUnsavedEdits() stays false after the insert, and the later editor().visit(boris) probably closes the work without a question and drops the date. The fix belongs where the inserter writes into the work's fields. That write should mark the edit the same way keyboard input does, rather than special-casing the visit path.

The test should cover all three answers in one table. In each case it opens a fresh work, asserts that the window is clean at first, inserts "01.04.2012" and expects hasUnsavedEdits(). It then queues the answer and visits Boris, and expects exactly one question. With "Да" the stored start is "01.04.2012". With "Нет" it stays empty. With "Отмена" nothing is stored, the window stays open, the start field still holds the date, and the tree selection remains on Anna.